The two serial-line tests for how a normal answer ends check different things. The digit test never checks the timing or the receive LED. The letters test never checks that the server got the packet, and it uses the default transmit limit. So each ending is only half covered. I want one test that runs both endings, a digit and lower-case letters, through the same checks: how long it takes, the answer text, the single packet the server saw, and at least one receive-LED signal. That way the two endings can be compared directly and neither can drift unnoticed.

Right now there are two separate tests. ANormalAnswerDigitCompletesAtOnce sets the answer time-out to 10000 and transmits with a limit of 5000. It expects the answer "0" and one server packet carrying "Hello". LowerCaseLettersCompleteOnlyByTheTimeOut uses FaultKind::Garbage and a 400 time-out. It measures elapsed time, expects "xyz" and counts trafficActivity signals carrying kReceiveLed. But it never looks at the server's packets. The digit test never watches the LEDs. The two endings are the same scenario with one difference, the answer's last characters, yet they are checked unevenly.

I will fold them into a single test that loops over letters false and true. SCOPED_TRACE will say which pass failed. The only things that vary are the fault kind (None or Garbage), the time-out (10000 or 400), the minimum elapsed time and the expected answer. Every other check runs for both. I could instead keep two tests and copy the missing checks into each. That would leave two near-identical bodies that could drift apart again. The sibling editor tests are also being turned into one table of steps, so a loop here matches that direction. A comment above the test will state the rule in one place: a digit ends the answer at once, and letters end it only at the time-out, even though they arrive long before.

Some edge cases matter. For the digit, the elapsed-time lower bound is 0, which is trivially true. "At once" is really pinned by the transmit limit of 5000 being below the 10000 time-out. If the digit did not end the answer, transmit would probably give up and the ASSERT would fail. For letters, transmit now also gets 5000, which is well above 400, so the time-out still decides the outcome. The receive-LED check now applies to the digit path as well. A digit answer arrives over the line too, so at least one receive signal should be there.

The test should pin down four things for both endings: the elapsed-time bound, the exact answer text, exactly one server packet whose data is "Hello", and at least one receive-LED emission. Nothing outside this test needs to change.